When a concrete section sits far from the coordinate origin, the validation of its rings gives the wrong answer. This covers the area check on a single ring, the check that an inner ring lies inside the outline, and the overlap between two rings. The polygon engine snaps to a grid sized to the operands' extent, so large absolute coordinates lose precision. Valid sections can then be rejected, or their overlaps measured wrongly. The same geometry should validate the same way wherever it sits in the plane. Results should depend on shape and relative position, not absolute placement.

Today `lone` wraps a ring as a single polygon with no holes and passes its points through unchanged. It is used in three places. `simple_ring_area` compares the filled area from a union against the signed shoelace sum. `inner_ring_area` takes the difference of a ring and `s.outer` to measure how much of the ring lies outside the outline. `common_area` intersects two rings once their bounding boxes meet. `filled_area` hands everything to `polygon::boolean`. The engine's grid is only as fine as the operands' extent allows. Coordinates like a survey offset in the millions therefore leave too few bits for vertex positions a few units apart. The areas that come back are then coarse and fail the `kAreaTolerance` comparisons.

The fix is to give `lone` an origin and subtract it from every vertex before building the polygon. Translation changes no area, so the checks stay correct, and the numbers the engine sees become small. I could instead translate inside `filled_area` or inside the polygon engine. But `filled_area` only sees `Polygons`, and the engine serves other callers. Keeping the shift at the point where rings become polygons keeps it local and explicit. The origin has to be the same for both operands of any boolean operation, or their relative placement breaks. So `inner_ring_area` uses the outline's origin for both rings, and `common_area` uses the first ring's origin for both. A small `origin_of` helper picks the ring's first vertex, or a default `Point` for an empty ring.

On edge cases: an empty ring maps to an empty polygon, as before. A first vertex is a fine choice of origin because it lies on the ring, so the ring's points stay within roughly the ring's own size of zero. For pairs, the second ring sits near the first whenever the boxes meet. The outline bounds its inner rings, so those stay near the outline's origin too. `ring_area` and `box_of` still work on the raw coordinates. They are plain arithmetic and not grid-bound, though the shoelace sum may itself be somewhat less exact far out. `kAreaTolerance` is relative, which probably absorbs that.

A test should build one section twice, once near zero and once shifted by a large offset such as 1e7 in each axis. Both copies should pass the simple-ring check, the containment check for holes or inner rings, and the overlap computation with the same results. The test should also confirm that a ring poking outside the outline is still reported when shifted.